The project data types (substances, reactions, models, conditions) are spelled with different namespace qualifiers in different places: `projektdaten::` in the minimal-start-amount window, `shell::` in the input forms and services. One consistent qualifier is wanted, so readers see a single home for the project model and signatures agree across forms.

Right now frmCalcN0Min takes its substances and reactions as `projektdaten::Komponenten` and `projektdaten::Reaktionen`, and it stores references of those types in `komponenten_` and `reaktionen_`. The neighbouring forms frmMMInput, frmKijInput and frmGEInput, ReaktionsDienste and the extent-bound helpers XiMaxBerechnen and XiMinBerechnen use `shell::` for the same kinds of data. All of them are moving to `projekt::`. This window's header and its constructor definition have to say the same thing, otherwise the declaration and definition stop matching.

I am only changing the qualifier on the constructor parameters and the two reference members. Nothing in the behaviour changes. The reference binding and the QPointer to `frmConditions` stay as they are. Probably `projekt::` is already declared wherever these types live, but I still need to check that the header pulls in a declaration that makes the name visible. A test only needs to confirm that the window still builds, that it constructs from the project's substances and reactions, and that Form_Load behaves as before.